When a witness lacks a verse at the place where the base edition has it, the apparatus records only the omission. It never says that the verse appears at another place in that witness. That misreports relocated verses as plain losses. The absent-verse reading should name the witness's other place for the verse, so readers can tell a transposed verse from a missing one.

CollateTexts walks the lines, collates the words of each witness into units, and passes them to the verse apparatus. An absent verse in a witness becomes an absent-verse unit. Nothing checks whether that witness carries the verse elsewhere in the book, so a relocation looks the same as an omission. The compare side already finds relocations against a base, so I will reuse that and not search inside the collator. The lookup is whole-book while collation is line by line, so I compute it once per witness before the loop and build it against options.base. I hold it in a small class whose Mark fills Reading::elsewhere on the units of a given line.

Mark has to run after the early `continue` for empty units, because skipped lines produce no units to mark. It also has to run before the units are emitted. If no witness has relocations, Mark should return at once, which is what the any_ flag is for. Witnesses that lack the verse with no relocation must stay unmarked. A test should pin down two witnesses lacking the same verse where only one has it elsewhere. It should check that only that witness's reading carries the place, and that the base is left untouched.